The skin window redraws every skin control on each paint, even for a small dirty area. I want it to reuse a rendered picture of the skin instead. That picture must never go stale: state changes from anywhere, such as window activation changing the header, must still show.

Right now paintEvent fills the dirty rect with black and then calls skin::paintControls with layoutRect() and that rect, so every repaint renders the controls again. I plan to keep a picture member on TBaseSkinWindow. paintEvent will copy the dirty rect out of picture_.current(*skin_, size()), and the black fill stays only for the case with no skin. SetSkin has to drop the old picture through forget(), because a new skin must not reuse a cache built from the old one. Passing size() covers resizes. The old call used layoutRect(), so I probably need to check that the picture uses the same geometry.

The hard part is staleness. States change outside the window's own mouse handling: activation flips the header between down and normal. I could invalidate the cache at every place that sets a state, but that is fragile. It is better for current() to notice state changes on its own. The test should grab the window and read the header pixel at half the width, row 1. It should be #FF9A3C while the window is active and #2A2C31 after another window takes focus.